The download and tower-check routines look up the application-wide state through a global accessor. They never receive it from the caller. This covers setting up the brick, checking the tower once per run, verifying and scanning comm ports, syncing sensor ports, and the port selector control. Because of this, the dependency is hidden: it can't be seen in the signatures and can't be swapped or reasoned about at the call site. The wanted outcome is that these operations take the application state explicitly from whoever calls them. Their behaviour should stay exactly as it is, and the existing tests should keep describing that behaviour when they pass the state in.

Today `InitRCX(clsRcx&)` reaches into `App()` for the comm port number. It hands that number to `VerifyCommPort`, and it shows its failure messages through a `ShowMessage` overload that probably finds the presenter globally too. `DownLoad(clsRcx&, Long action)` begins by binding `AppState& app = App()`. It then calls `PB()` again for every brick operation it sends: selecting the program slot, beginning task 0, setting sensor types and modes, and setting motor power. So the set-up download, the tower check, the port scan and the sensor update all depend on one global that nothing in their signatures reveals.

I want the state to come in as a parameter. `InitRCX` becomes `InitRCX(AppState&, clsRcx&)` and uses `app.ComPortNumber` and `*app.Presenter`. `DownLoad` for the set-up becomes `DownLoad(AppState&, clsRcx&, Long)`. `VerifyCommPort` and `UpdateSensor` gain the same leading argument. `PortSelector` takes the state in its constructor, ahead of the clock callback it already takes. The header that declares these functions then needs to include `model/AppState.h`.

I could have pushed the global lookup down into a single helper and left the signatures alone. That would hide the dependency as well as it is hidden now. I want callers and tests to say which state they mean. Other functions nearby, such as `VirtualBrickChosen`, `BrickDescription` and `ChooseVirtualBrick`, move the same way at once. `VirtualBrickChosen` needs only the settings, so it takes `*App().Settings` and not the whole state. The per-module `DownLoad(clsTask&)` and `DownLoad(clsSub&)` keep their signatures for now, and so does the parameterless `DownLoad()`. Only the set-up path and the tower and port checks change in this step.

One detail in the set-up download needs care. Only the Download action touches the brick; Listing writes text lines, and any other action does nothing. I therefore keep the device pointer null and fetch it through `PB(app)` only inside the send branch. A listing or no-op call must not ask for the brick at all. The test that downloads with action 2 and expects no calls at all, and the one that lists a value too large for 16 bits, both depend on that. The overflow case must still throw `Err::Overflow` when sending and still write " .SetVar 1,2,40000" in the listing. I also add a comment in `walkModule` near the per-module begin operation. It explains that the hourglass set for the project's download stays on until the brick reports the last module done, and that a slow tower nests its busy pointer inside it.

For edge cases, `InitRCX` still has to return false when `app.Ports` is null. It must still show "No communication with the IR Tower" with the exclamation style when the tower check throws `DeviceUnavailable`. It must leave `IsInit` false after a failed scan, so the next call checks again. Once it has succeeded it should make no further brick calls. The stored-port and scan behaviour of `VerifyCommPort` must stay as it is, including what it writes to the `com/comport` setting and to `PortVerified`.

The tests mostly need the new argument threaded through: `App()` passed to `DownLoad`, `InitRCX`, `VerifyCommPort`, `UpdateSensor` and to every `PortSelector` they construct. Their expectations about call sequences, messages and settings stay the same. That is the point: the existing assertions pin down that only the way state is reached changes, not what the operations do. I still need to check the remaining production callers of these functions, such as the main-window and menu handlers, and update them to pass their state.